The manager's UI tests are unreliable under wine. The multi-select test, which clicks an entry and then Ctrl-clicks and Shift-clicks others, sometimes fails. Another process's window can take focus between the simulated modifier key and the click, and the click then arrives as a plain click. The parameterised selection-guard tests also only have the generated index numbers as names, so a failure report does not say which command (query, edit, delete, shortcut) broke. The multi-select test should pass reliably despite this focus race, and each guard case should report under a readable name.

CtrlAndShiftClicksSelectSeveralEntries sends three synthetic clicks through SendInput. The first is plain on index 2, the second Ctrl on index 0, the third Shift on index 4. After each click it waits for a selection count of 1, 2 and then 5. Under wine, a window of another process grabbing focus can reset the modifier state to what the X server holds, which is nothing. This can happen between the key-down and the mouse click. The Ctrl or Shift click then acts as a plain click. The selection collapses to one entry, and the wait for 2 or 5 never succeeds. The program is not at fault. The failure comes from the environment.

I can't stop the focus change, so I'll make each step retryable. A failed attempt looks exactly like a plain click, so before each attempt I put the list back to the state it should have had. I clear everything with LB_SETSEL FALSE at -1, set each entry from a given "before" list, and set the anchor to the first of them with LB_SETANCHORINDEX. The anchor matters for the Shift step, because Shift extends the range from the anchor. With {0, 2} and anchor 0, a Shift click on 4 should give 0 through 4, which is five entries. That is the count the test already expects. After restoring the state I click and wait a shorter time, 2s, for the count, trying up to three times. I could lengthen the timeout instead, but that wouldn't help: once the modifier is lost, waiting longer never produces the count.

Each step's state is given explicitly, so no retry depends on earlier damage. The first step has an empty "before" list, so no anchor is set. I keep a separate check that index 2 is the selected entry, because a count of 1 alone doesn't prove which entry it is. The final expectation still streams the actual count on failure, which helps with diagnosis. Three attempts should be plenty for a race like this and still bound the test's runtime.

For the guard suite, I add a command field as the first member of GuardCase: "Query", "Edit", "Delete", "Shortcut". I also give INSTANTIATE_TEST_SUITE_P a name generator that returns it. The names must be valid gtest identifiers, and these plain ASCII words are. That leaves the Chinese titles and texts as data only.

The tests should still pin down the same behaviour. A plain click selects one entry, Ctrl adds one, and Shift extends from the anchor to five. For the guard cases, the warning title and text for each button stay as they are.